A remote hostfile is read-only in the editor, yet the editor keeps a full copy of its text. It copies the text when the hostfile is picked and again when a refresh brings new text. With hostfiles of hundreds of megabytes, that copy is large memory for nothing. The editor should read a read-only hostfile's text in place, both after every refresh and when the hostfile is picked again. The limit on memory for large downloads (a body held at most twice) should also hold, and be tested, when the server announces the body's length, not only when the length is unknown.

Today `showSelection` reads the record's contents through `readContentsProxy` into a fresh `std::string` and hands that to `showText`, so the editor always owns its own copy. When a long text changes, `showChangedContentsLater` does the same off the main thread: it assigns `contents.stringValue()` into a new `TextLines`. For a local hostfile that is needed, because the user types into it. For a remote hostfile it only doubles the memory. The record already holds the text as a shared string, which `sharedContentsProxy(*record)` exposes.

The fix is to let `TextLines` take a shared string and read it in place, copying only on the first edit. The controller uses that path only when the hostfile is not editable. I keep editable hostfiles on the assign path. Sharing them would save nothing once the user types, and the copy-on-edit path would then run on every first keystroke of a large local file. Read-only is the case where the shared text can live as long as it is shown. The `readOnly` flag has to reach `showChangedContentsLater` from both places in `showChangedContents` that call it.

There are edge cases in `TextLines`. A malformed UTF-8 text cannot be shown as it is, so it gets repaired into a copy of its own, and the record's bytes stay untouched. A null shared string must give the empty document with one line. An edit that inserts a slice of the shared text itself must still work after the copy is made, so the copy has to read its source before anything lets the shared buffer go. Those belong in the `TextLines` tests.

The editor test `TheEditorFollowsRefreshesOfALongText` should pin sharing down by pointer identity: the code view's `text().data()` equals `sharedContentsProxy(*record).stringValue().data()`. It should hold after each refresh, including the second one that brings the same text again, and after deselecting the hostfile and selecting it again. Comparing contents alone would pass with a copy, so only the pointer check proves the point.

The memory test `ThreeAcceptedBodiesOf200MiBInARowAreHeldAtMostTwice` covers only bodies of unknown length, plain and gzip. A body with an announced length probably goes into one buffer reserved for it, which is a different path in the pipeline. Its pieces then have to be appended into the hostfile's text without a temporary copy on the way. So I add a `/sized` route that serves the same 200 MiB through a content provider with the length given. The download side gets its own check: appending a collected body into reserved room allocates nothing.

One source of noise in that test needs handling. On the third run, the text replaced by the second run may still be going back to the system when the peak mark is reset. The measurement would then start from an inflated baseline. Instead of resetting once, I pump until a freshly placed `ResidentPeak` reports `available()`, with the limit of 5 passed to `pumpUntil`. The measured run then starts from a settled state, and the "at most twice" bound stays meaningful for all three cases.